Two readers in this file, readStored and readTemperatureFile, each carry their own copy of the same "read the file if it exists" logic. A missing file yields empty content, while a folder or an unreadable file throws an EFileError with the same message. The duplication invites the two paths to drift apart. They should share one implementation without any change in behavior.

Right now readStored and readTemperatureFile both do the same steps. They check QFileInfo::exists and return an empty result if the path is missing. Otherwise they call readFileBytes and throw EFileError with the message "ファイル %1 は開けません。 %2 " on failure. Only then do they hand the bytes to their own parser. The comment explaining why a folder is not treated as "no file" sits only in readStored, so the second copy has the behavior without the explanation. Any future fix to the error text or the existence rule would have to be made twice.

I'll pull the shared part into a helper that returns the raw QByteArray, empty for a missing path. Both readers become one-line calls into their parsers, and the folder comment moves onto the helper. I prefer a helper that returns bytes over one taking a parser callback, because it is simpler and the two parsers return different types.

There is one subtle difference to check. A missing file used to return a default-constructed StoredFile or TemperatureFileContent directly. It now goes through parseStored or parseTemperatureFile with empty bytes. I need to confirm that both parsers give the same empty result for empty input.

Tests should pin three cases for both readers. A missing path gives empty content. A directory at the path throws EFileError. A normal file parses the same as before.